The setup forms' screen-fit test and the main window's forms screen-fit test each carry their own show-and-check code, screen size list and test-name rule. They can drift apart. The setup test also leaves every form shown after checking it, while the other hides it. Both should check forms the same way against the same sizes.

Today SetupFormsOnScreenTest shows each form, pumps messages, and reports every LayoutFaults entry against a rectangle of the screen size. It never hides the form, so later cases in the loop run with earlier windows still up. FormsOnScreenTest does the same check through its own ExpectWhole member, which hides the form afterwards. Both suites also list 800x600, 1024x768 and 1280x1024 in full and repeat the same naming lambda. I'll move the check into a free ExpectWholeOnScreen in the FormLayout test support, next to LayoutFaults, and move the name rule into ScreenSizeName. A free function fits better than a shared base fixture, because the two fixtures derive from different bases. The setup loop dereferences the pointer that C.Open() returns, since the helper takes a reference.

The support source now needs the Application header. CommonScreenSizes and the two new declarations probably belong in FormLayout.h, which still needs a look. The test names have to stay the same, such as 800x600, so that existing filters still match. The setup suite should now leave no form shown after each case.